The meter simulator only sends frames when the host asks for them, so the pseudo-terminal link never runs under sustained load. I want an optional mode where the simulator keeps the port saturated with real display frames. That lets a client's reader and buffering be tested under a constant stream.

Today SimulatorLoop::run advances the meter on each tick, flushes whatever the Transmitter has queued to the pty master, and waits up to kTickMs for input. Frames only get queued as answers to requests, so the port goes idle between polls. To saturate it, I add a `flood` flag that defaults to false, so existing callers keep their behaviour. I also add a top-up step that runs just before the flush at the top of each tick. When flood is on and the loop is answering, and queuedBytes() is below a low-water mark, it queues a large burst of alternating main and secondary frames built from m_meter.display(nowMs()).

I refill against a low-water mark instead of queuing on every tick. That keeps the queue far below the transmitter's own bound, still fills the pty buffer in one write, and stops frames from going stale. Skipping the refill while m_answering is false means a "stop answering" command still silences the port. The command-line parsing that sets the flag also needs wiring, and queueBurst is probably new on the Transmitter. A test should check that the queue stays non-empty in flood mode, that nothing is sent once answering is off, and that the default mode is unchanged.